In the firmware update window, the upload button currently stops once the free-space check passes. It only shows a message saying the progress window is not available yet, and the file never reaches disk A. Uploading a file to the controller is the point of that button. It should send the file and show its progress, and a file that exactly fills the remaining free space should still be accepted.

Today cmdUpload_Click runs the free-space check, which issues a single "dir". When the verdict is Transfer, it shows the "frmUpdatingFirmware is not available yet." notice and returns. The existing test relies on that: the second attempt, with a file exactly as large as the free space, expects that notice and only a second "dir". Once the real transfer exists, the Transfer branch opens the progress window modally on the OS client and the selected file, and refreshes the file list afterward. The upload timings for the after-load pause and the prompt poll come from the window settings and are handed to the client in Form_Load.

I'll update the test to match. The too-large case still asks "dir" once and sends nothing. For the file that fits exactly, no new prompt should appear, the command sequence should continue with "dir" and then "load", and the fake OS should report zero free space on disk A afterward. That last check proves the bytes actually arrived and that the boundary is inclusive. In the fixture I'll shorten afterLoadMs, promptPollMs and promptPollPauseMs so the prompt poll after the blocks doesn't slow the suite down. The fake's block mode probably ends after a non-block datagram or a silence, which is worth confirming for whichever link the fixture uses.